Walking a dictionary's entries or a step's rows from Python is slower than it should be. Each entry pays for work that usually is not needed. The costs are a full out-of-line call to hold each key/value pair even while the pair vector stays blank, and a generic typed conversion when a DOUBLE field is read into the engine's own double scalar. The hot per-entry path should become cheaper without changing any values or null handling.

Today `holdPair` is an out-of-line member. It first calls `releaseSharedIterator`, then checks whether the objects hold the pair and the vector is still unwritten. Only in that case does it take the cheap branch, which is the common one for entry after entry of a walk. I want that fast case inlined in the header. It applies when `objectsHold && unwritten_` and the kept iterator object is either absent or held only by us (a refcount of one and no weak references). In that case it just records the known pair via `keepKnownPair`. Everything else falls through to the existing body, which I rename `holdPairWriting` and declare privately. I keep its original comment, minus the walk remark, since that case now lives in the caller. Checking the iterator's refcount inline should cover what `releaseSharedIterator` would otherwise have had to do, though I should confirm that the two agree.

In `readAgain`, both sides being exactly `qrn::Double` means the raw stored value can be copied with `setRawValue`/`getRawValue`. This skips the `setDouble` path and keeps nulls exactly as stored. Tests should pin down iterating pairs while an outside reference holds the iterator, and DOUBLE fields containing nulls.